The sources have drifted from the project's formatter and lint settings. Running the formatter over the tree rewraps many lines, and the checker flags small issues. In the plain-date shortcut test, the own header is not included first, and the table of cases is packed three to a row, which the formatter does not keep. Other files have hand-wrapped lines and a push_back of a string literal. The wanted outcome is that the code passes the formatter and lint checks unchanged, so later real changes show no unrelated noise. Behaviour must stay exactly the same.

The shortcut test includes gtest and the standard headers before "cli/plain_date.h". The include-order rule wants a file's own header first, on its own, so I move it to the top, separated from the rest, and leave "parse/clock.h" and "parse/date_parser.h" where they are. The cases array in AnswersPlainValidDatesOnly sets out three entries per row with padded columns. The formatter puts one braced initializer per line, so I go with that rather than fight it with format-off markers. This changes only the layout. Every string and its expected bool stays the same, including tricky ones like u"2000/1/月", the empty string, and the leading-space input. The comments that split valid dates, plain-shaped non-dates and other forms of the language stay between their groups.

The same pass reaches other files. LineReader's constructor initializer fits on one line. The condition in Output::Flush gets rewrapped. The trailing comments on the CliCall fields get realigned. The continuation line in Diff shifts by one column. In the child-process helper the status expression goes onto one line, and the "TZ=UTC" literal moves to emplace_back. Pointers gets a reserve of texts.size() + 1, since it pushes one pointer per text plus the terminating nullptr. That reserve is the only edit with any runtime effect, and it changes allocation only, not results.

Since nothing should change in behaviour, no new test is needed. What I need to check is that the existing suites build and pass as before, and that a second formatter run is a no-op. For the shortcut test in particular, the case count and each expected answer must match the old table exactly, so the layout change cannot hide a dropped or altered case.